When a page has a file dialog open (dialog.open or dialog.save), or some other window holds the input of one of our windows, closing that window from the window manager does nothing. The title-bar close button or the desktop's close action is silently ignored until the dialog is dismissed. Closing a window should always work. The window should go, any file dialogs it opened should go with it and their pending calls should end unanswered, and when the last window closes the program should exit as it does today.

Today the shell leaves every display event to GTK. GTK drops a window's delete request while another window holds its input, such as the modal GtkFileChooserNative that show_dialog creates with the page's window as parent, so the close never reaches the window. File dialogs are also loose: each is a heap PendingDialog hung off the response signal and freed only in on_response. It records nothing about its window, and if the parent was not found it is shown with no parent at all.

Intercepting at the widget level doesn't help, because the event is dropped before any widget sees it. So I'll install a display event handler with gdk_event_handler_set in on_activate. It watches only GDK_DELETE. When the event's GdkWindow matches the realized GdkWindow of one of our live ShellWindows, it closes that window itself with close_window, which destroys the widget just as GTK does for an unrefused close. Every other event goes on to gtk_main_do_event unchanged. The handler captures the Shell pointer, so ~Shell must reset the handler to one that only forwards to GTK. Windows whose `window` is already null are skipped.

Destroying the window runs on_window_destroy and then forget_window. There the window's open dialogs have to go too, or they would outlive their parent and later answer into a forgotten record. So dialogs become a list of FileDialog on ShellWindow, and a new close_dialogs(w) ends them without a reply. on_response removes its entry from the list and drops the dialog's reference. show_dialog now rejects the call when the caller's window is missing, instead of showing a parentless dialog. The header also needs the new declarations.

A test should pin down a few things. A delete sent to a window while its file dialog is open destroys it, its dialog's call ends without a reply, and with the last window gone run() returns. Delete events for foreign windows and all other events still go through GTK's normal handling.